When a large JSON page is decoded, the text of its values is packed into shared 4 KB blocks. Any string kept after the page then keeps its whole block alive, and that block also holds the page's other text. Callers keep ids in lists and indexes long after the page is gone. So a handful of kept ids can pin most of a page's text in memory. Ids from a large page should only ever keep other ids alive, never the page's other values. The packing gains for the rest of the page should stay as they are.

Right now the builder packs value text for a large page (m_largePage) with its own packed() method. That method appends UTF-8 decoded to UTF-16 into a 2040-unit block and gives each string one reference to the block. Text that needs more than a quarter of a block and does not fit in what is left of the current one gets its own allocation through textOf. Short values go through sharedValue, which caches slots, and its misses also fill from packed(). Every string value on the page lands in the same run of blocks, whatever member it belongs to.

The trouble is lifetime, not layout. A QString pointing into a block holds the whole block. Most of a page's tree is freed together, so sharing a block costs nothing there. Ids are the exception: callers copy them into lists and indexes that outlive the page. Each kept id pins a 4 KB block full of unrelated descriptions, names and states. Across many pages that adds up to retained text nobody refers to.

I want ids to keep the packing, since they are many and short, but in blocks of their own. A kept id then holds only other ids. Giving ids their own allocations would bring back one small allocation per string, which is what packing exists to avoid. Detaching ids when a caller keeps them is not something the parser can do, because it never learns what is kept. So I'll pull the block state (m_block, the end and limit pointers, the decoder with ConvertInitialBom) and the logic of packed() out into a small TextBlocks class. The builder then holds two of them, m_text and m_ids. The arithmetic stays the same: room is the UTF-8 size plus the terminator, and text bigger than blockSize / 4 that does not fit in the current block still goes to textOf. The explanatory comment moves with the class and gains a sentence about ids. Each instance gets its own QStringDecoder. Since it is stateless, nothing is lost by having two.

To know that a string is an id, value() needs to pass that down. I'll add a defaulted isId parameter. The member loop sets it when the name equals u"id", comparing through QStringView(*name), and string() forwards it. Array elements and nested values get the default false. So only a string directly under a member named "id" counts, and an id inside an object under "id" does not. That is probably right, since callers keep the id string itself. A numeric id goes through the number path untouched.

In string(), the id check comes after the !m_largePage check and before the sharedValue path. Ids never enter the short-value cache, and they couldn't share a slot with a value's QString anyway, because that QString lives in a text block. The sharedValue misses now fill from m_text.add. Small pages are unaffected and still use textOf.

The test should build an array of objects, each with an "id" and a "v" string, large enough to take the large-page path. It should then compare the storage headers through data_ptr().d_ptr(). Two neighbouring "v" values should share a block, which shows packing still happens. Two neighbouring ids should share a block too. An id and the "v" in the same object must not. Each text needs to be distinct and short so the shared-value cache and the long-text path don't get in the way. The existing independence checks on detaching and prepending still apply to strings from either set of blocks.